When the modem has echo on (ATE1, often the default after ATZ), it sends back what we write before it answers. Our code looks for "OK" or "ERROR" anywhere in a line, so an echoed command, or an SMS text that happens to contain those words, can be taken as the modem's answer. A send may then be reported as done or failed when it was neither. The port should never hand out echoed bytes as answer lines, whether or not the modem echoes. "OK" and the error codes should count only as whole lines of their own.

Today the port reads with ReadBytes into m_strPending and TakeLine cuts whole non-empty lines out of it. Write only passes the bytes to the serial library and returns. Nothing separates what the modem echoes from what it answers. The feeder's checks make this worse: IsCommandAnswer, WaitForOKorERROR, WaitForDelimiter, SetMessageFormat and ClassifyAnswer all test with Holds(line, "OK") or Holds(line, "ERROR"), which are substring tests. The poller's WaitForOKorERROR compares "OK" exactly but still matches "ERROR" as a substring. So with echo on, the echo of a message body containing "OK" ends the wait as a success. A line like "TOOK" would pass for OK too.

I see two fixes the code suggests and don't like either. I could send ATE0 at init and trust it, but after any reset the echo comes back, and I would still depend on the modem obeying. I could skip lines equal to the last command, but a body ends in Ctrl-Z, which many modems don't echo, and the echo can share a line with an answer. So I'll track the echo at byte level inside the port. Write records the bytes it expects back in m_strEcho. It records where in m_strPending the echo should start (m_nEchoAt), so bytes that were already waiting before the write are still read as answers. Anything after that point is held back from TakeLine, through AnswerBytes, until the echo has arrived and been removed.

MatchEcho compares the expected echo with the pending bytes from m_nEchoAt and skips Ctrl-Z and ESC in the expected bytes. There are four cases. If the pending bytes run out before the echo ends, I wait, because the rest may still be coming. If the very first byte back differs, the modem does not echo: I set m_Echo to kOff and keep those bytes as the answer. If part of the echo matched and then it broke off, I log that, drop the matched part and keep the rest. If the whole echo came back, I drop it and set m_Echo to kOn. A write that starts with "AT" (either case) is always expected back, so each command settles the question again. Other writes, such as a message body, are expected back only while the echo is not known to be off. Otherwise a non-echoing modem would hide its "> " prompt or "+CMGS:" answer behind an echo that never comes. The new state has to be cleared in both Open and Close. DropFront has to move m_nEchoAt back by the bytes it removes.

Separately, a final result code should be judged on the whole line. FinalResult trims trailing blanks and accepts "OK", "ERROR", "ERROR:…", "+CMS ERROR:…" and "+CME ERROR:…". IsWholeLine covers the feeder's own exact lines, such as "+CMS ERROR: 193" and "NO CARRIER". The substring checks in the feeder and the poller, except ClassifyAnswer's test for "ERROR: 193", move onto these, and so do the exact checks in the listing loop in ReadListing.

To check: whether every ReadLine path runs MatchEcho after Gather, and whether an over-long line being dropped can cut into an awaited echo.

Tests should cover the following:
- A modem that echoes a body containing "OK", with the echo arriving over several reads; the body must not end the wait.
- A body echoed without its Ctrl-Z.
- A modem that does not echo: its first reply is read as the answer and the body is not waited for.
- Answer bytes that arrived before the write, which must still be read first.
- A broken echo.
- FinalResult on "OK  ", "TOOK", "ERROR: 5", "+CME ERROR: 10" and a text line that contains "ERROR".